An artwork exported from the application should get the same resolution (DPI) as the same render made by drawlume-render, the batch window or document renders. Today Export writes whatever resolution the decoded picture has. When the photo's file states none, that is the screen's resolution, so the output bytes differ from path to path.

Today Launcher::start_saving stores the quality and metadata, and write_image hands the picture to savePicture unchanged. The rendered result from slot_save_finished is also written as it is. The resolution therefore comes from the QImage. For a photo whose file gives no density, the toolkit has filled in the screen's value. The other paths now take the resolution from the photo file's own bytes, falling back to a fixed default, so the launcher needs those bytes too. I'll add a photo_file parameter to start_saving, defaulting to an empty QByteArray for a pasted picture. It is kept in m_photo_file, and write_image applies setArtworkResolution to a copy before saving. That copy detaches pixels only when the resolution actually changes.

In slot_save_finished I set the resolution on the result once, before storing it in m_full_size and emitting it. Writing it afterwards then copies nothing, and since it is changed in place, result can no longer be const. Callers of start_saving still need a look so they pass the file bytes. A test should pin down the expected dots per metre for PNG, JPEG and TIFF, for files with no stated density, and for the no-file default.